When the section command's input names a curve file under 'file' with a relative path, that path is taken from the folder prurez-batch is run in, not from the input's own folder. An input and its files should be movable together, so a relative name should resolve beside the input file.

Right now runSectionCommand reads the texts with readSectionInput and uses texts.outputFile exactly as written. A relative name therefore resolves against the process's current folder. After that comes a stat comparison meant to stop the curve file from replacing the INPUT. With the name unresolved, that comparison can check the wrong file whenever batch runs from another folder. I resolve the name with pathBesideInput(options.inputName, ...) right after reading and before the stat check, so the guard and the later write both see the same path. The helper keeps empty names, absolute paths starting with '/', and stdin input "-" unchanged. Doing it here rather than inside readSectionInput leaves the parsed texts raw. I'm also renaming control.scan to control.run for the exhaustiveScan and exactEquilibrium flags, which has to match the SectionRunControl definition.

Tests should pin down a few cases. An input at "dir/in.txt" with file=out.csv writes dir/out.csv. An absolute path stays as given. Input "-" uses the current folder. And file=in.txt beside dir/in.txt is still rejected as overwriting the INPUT.